When the movie and series detail views fill missing metadata (year, genre, plot, cast, director, backdrop) from fallback sources, each field is written through a general mutable handle on the shared details. Each fallback should be a single, clear field assignment instead.

Today `MovieDetailModel::ficha` checks the year, genre, plot, cast and backdrop fields of `copy.details`. For every empty one it calls `details.edit()` and assigns the value from `item.details`. `SeriesDetailModel::ficha` does the same with `blank()` checks and values from `m_extra`. `details` is probably a copy-on-write style wrapper. If so, each `edit()` hands back a mutable reference to the whole block, and the write-back path is spread across five or six statements. Using a member-pointer setter such as `set(&MediaDetails::year, value)` makes each assignment one field-scoped call. It also leaves the wrapper free to decide whether and when to detach, though that behaviour still needs checking.

The guards stay the same. The movie model tests the optional's truthiness, while the series model uses `blank()` and, for the backdrop, checks `extra.backdrop` before wrapping it with `AddressText::of`. Test code that builds fixtures can keep using `edit()`. A test should confirm that the filled fields match the fallback values and that fields already present are not overwritten.